Every scheme handler in the shell unpacks its response in its own way. The preview handler hunts for Content-Type in a header list, and the app handler builds its headers by hand. I want one plain-data response shape for all host schemes, with the content type kept apart from the other headers. Handlers should then pass it straight to WebKit. The preview page must keep serving the same body with the same content type.

Right now preview_response puts the content type into response.headers as a ("Content-Type", ...) pair. The shell's preview handle then loops over those headers, pulls Content-Type out with a case-insensitive compare, and passes it as a separate argument to finish_request. The app scheme does something different again: it builds a HeaderList from the ServedResponse's content security policy. When one header is special and is carried two ways, every handler has to repeat the same sorting. The fix is to give the response its own content_type field next to headers, and to have finish_request take the whole response.

The preview tests currently compare response.headers against a one-element list that holds Content-Type. After the change, Content-Type no longer belongs in headers. The tests should check that content_type equals "text/html; charset=utf-8" and that headers is empty, so Content-Type cannot slip back in as a duplicate. I'll put that check in a small helper used by both preview tests, the empty-store test and the set_preview loop. Status 200 and the body checks stay as they are.